When the DVD image check reads back an image it has just built, the disc reader's warning that it cannot decrypt shows up as noise. When an information file cannot be read, though, the reader's own explanation should be kept for the log. Right now the two are not separated.

VerifyDvdImage reads a freshly built image back and returns an ImageVerification that holds ok and a report list. The report for a good single-title-set image is exactly one summary line. The disc-reading library prints its own diagnostics on top of that. For an image we just authored, a warning that it cannot decrypt says nothing useful and only clutters output. But when reading fails, for example when title set 2's information file is unreadable, the library's messages are the best clue to why. I plan to capture what the reader says into its own field, readerMessages, rather than letting it through or folding it into report. The report tests compare the report text exactly, so mixing it in would break them.

The reader's warnings on a good image should be filtered out so readerMessages stays empty. I still need to check exactly which lines the library emits. The tests should pin down two things. readerMessages is empty for a good image, while report stays the single summary line. It is non-empty when the title set 2 information file is unreadable.